The comment that explains the deadwood floor is in the wrong place. It sits above the thread-local floorInUse switch instead of above workOutFloor. It also no longer matches what the floor does: it counts whole rank-and-suit groups that the table can take, wild cards can bridge runs, and there is a cutoff argument. Readers are being misled, so the comments should be moved and brought up to date.

Right now the long comment about the floor of the home hand sits above floorInUse, which is only a thread-local bool that defaults to true. workOutFloor follows it without any comment of its own. That comment also says "an active card" that a lay-off or swap could take costs nothing. The header's description says "as many of a rank and suit as the table could take", so the comment has fallen behind.

I want to give floorInUse a one-line comment saying it controls whether this thread's searches stop at the floor, and say it is set through useDeadwoodFloor (its setter needs a check). The floor description then moves down to workOutFloor. It should say that wild cards can also bridge runs, that the function returns 0 when no floor is known (it already does this when floorInUse is false), and that it does not look at or above `below`, in which case the answer is `below`. That last point needs checking against the function body before I write it. No behaviour changes, so no test is needed. The header comment is being updated alongside this.